Short wire-net lines are drawn by decoding each step's direction code into a buffer stride, every step of every line, on every call. That decoding is wanted out of the per-line path so frames draw faster. Pixels must stay identical at any buffer width, including very wide buffers.

Today `kNearLines` is a constexpr table indexed by (dx, dy), holding 4-bit codes for up to 15 steps. `drawLinesInto` first builds a stride table from `width` (memory rows count down as y counts up). It then walks each near line, turning each code into a stride. That table is rebuilt on every call, and each step pays for a shift, a mask and a lookup. I would rather resolve the steps once per width into offsets from the first pixel. That table is too big to rebuild on each call, so `LineBatch` will own a `near_` member and rebuild it in `open` only when `near_.width()` differs from the new width. Every caller of `drawLinesInto`, including the benchmark, then passes that table in.

Offsets stored as 16 bits overflow on wide buffers. A line's last pixel lies at most `kSpan` rows and columns away, so I will mark the table usable only while `kSpan * (width + 1) <= INT16_MAX`, and only for positive widths. Above that limit, lines should probably take the general path. The batch test should cycle through several widths, including 2184, which is one past the limit. It should check that the batch's pixels match each line drawn alone, across width switches between rounds.